On Linux desktops that have no notification service, failures the user needs to know about are written only to the log, so the user never sees them. When a tray icon is showing, these messages should appear as a warning balloon on the tray icon.

Right now MenuBarController::setupStatusItem creates the QSystemTrayIcon, hooks up activation, shows it and starts the appearance timer. The icon plays no part in reporting errors. User-facing failures go through platform::UserNotice, which probably relies on the desktop notification service. Where that service is missing, the notice probably ends up only in the log. The tray icon is the one visible surface we reliably own, so I want UserNotice to be able to fall back to it. I'll register a fallback callback from here, right after the icon is shown, instead of having UserNotice know about the tray. That keeps the platform layer free of any dependency on the menu bar. UserNotice needs a setFallback hook that takes a callback returning bool, and it still needs a look to confirm it calls the fallback only after native delivery fails.

The callback can outlive the icon, so it holds a QPointer. It returns false when the icon is gone, hidden, or when no system tray is available. That way the caller knows nothing was shown and can keep the log line as the only record. Otherwise it calls showMessage with the Warning icon and returns true. A test should check that the fallback reports false once the icon is destroyed or hidden, and true with a message shown while it is visible.